The single-instance code keeps its own private helpers for its local socket: picking a folder only this user can enter, clearing a socket a crashed instance left behind, and checking that a connecting peer runs as the same user. The form filler's socket server now needs the same behaviour. It should be owner-only, clean up stale sockets and turn away other users. Copying the helpers would let the two drift apart. The single-instance path should behave as it does today, and the filler link should get the same rules from one shared place.

Today `privateFolder()` in this file prefers `XDG_RUNTIME_DIR` when it names an existing directory. Otherwise it creates `/tmp/kestrova-<uid>` with mode 0700 and accepts it only if `lstat` shows a directory owned by this uid with no group or other bits. In any other case it returns empty, printing a message when the `lstat` check fails. `removeStaleSocket` treats a missing path as success. It unlinks the path only when it is a socket owned by this uid, and refuses anything else with a message. `peerIsSameUser` reads `SO_PEERCRED` and compares the peer's uid with `getuid()`. All three sit in the anonymous namespace, so nothing outside this file can reach them.

The form filler's socket server binds its own AF_UNIX socket. Its test expects that socket to be owner-only and gone after the server ends. So it needs exactly these three pieces. I am moving them into a small platform module, `platform/PrivateSocket`, with plain `std::string` and `int` parameters. That way the fillerlink code, which does not use Qt types, can call `privateRuntimeFolder`, `removeStaleSocket` and `peerIsSameUser` directly. I considered a Qt-typed shared header, because the helpers already take `QString` and `qintptr`, but that would pull Qt into the filler link for no gain. Instead this file converts at the edges. `privateFolder()` becomes a one-line wrapper. `becomePrimary` passes `socketPath().toStdString()`. `acceptConnections` casts `socketDescriptor()` to `int`, which the old helper already did inside.

There are a few details to watch. The old code used `toLocal8Bit`/`fromLocal8Bit`, and the new edges use `toStdString`/`fromStdString`, which are UTF-8. In a UTF-8 locale that is the same. Paths here are built from the uid and the runtime folder, so it is probably harmless, but I should keep it in mind. The `/tmp` message currently says the program runs "without the single-instance socket". That wording no longer fits a helper shared with the filler, so the shared version needs neutral text or should leave the message to the caller. The rules must carry over unchanged: directory, owner uid, no 077 bits, `ENOENT` counting as already clean, and never unlinking a non-socket or another user's file.

Once the helpers move, the `stat`, `errno` and `cstdio` includes in this file may be unused. `flock` and `getuid` are still used, so I need to check each include before dropping it. The new module has to join the build for both the app and the fillerlink library. The fillerlink server should then call the shared helpers instead of writing its own.

Tests should pin down the shared behaviour directly. A regular file at the socket path is left in place and reported as failure. A missing path counts as success. A stale socket of this user is removed. A connected `socketpair` reports the same user. The pipe server test already checks that the socket is a socket, has mode bits within 0700, and is removed when the server is destroyed. The single-instance tests should keep passing without any change.